Archiving the day's data is fragile in two ways. If the program dies part-way through, only a former archive left aside in the program's own archive folder is ever put back. An archive made on a USB key, a half-built temporary folder, or a superseded former copy stays behind. Archiving also copies the databases blindly, so a damaged file can replace the day's good archived copy. I want every interrupted archive, wherever it was made, settled at the next start so the day keeps one complete archive. Damaged databases should be left out and named, keeping the former good copy.

Today buildArchive copies the main, yearly and library databases into "<day>.QZV.tmp". It then renames any existing "<day>.QZV" to ".old", renames the temp folder into place, and removes the ".old". recoverInterruptedArchives only lists the folders of the `place` it is given. It looks for names ending in the ".old" suffix and renames them back when no archive holds the name. When the new archive did take the name, it simply skips the ".old" and leaves it on disk. A leftover ".tmp" is cleaned only if the same day is archived again. An archive made on a USB key is outside the program's place, so nothing at start-up ever looks at it.

The cause is that the start-up has no way to know where archives were being made. Scanning every possible drive is not reasonable. So I will keep a record, one archive folder per line, in a journal file in the program's own ARCHIVES folder. buildArchive adds the cleaned absolute folder once any earlier stop of that folder is settled and before making the temporary folder, and removes it once the swap is done or has failed cleanly. The record is written with QSaveFile, so a cut during its own write cannot leave it half-written.

Settling one folder is the same job in every case. If ".old" exists and the archive exists, the new one won and ".old" goes. If ".old" exists alone, it gets its name back. Any ".tmp" goes either way. I will use this from three places: at start-up for every recorded folder, at the start of buildArchive, and in archiveData before asking about overwriting. That way a former archive left aside counts as the day's archive again. At start-up, a recorded folder whose parent is unreachable (a key not plugged in) stays in the record for a later start. The program's own place is still scanned for unrecorded ".old" and ".tmp" leftovers. The message should list each put-back folder with its date and native path, since listArchives(place) would miss a key. removeArchiveFolder also has to delete the ".copy-" temporaries that os::copyFile writes first. Otherwise a copy cut short leaves a file that blocks removing the folder.

For damage, I will run each database through common::checkDatabaseFile with its required tables, as the shut-down copy does. A database that fails is not archived, and if a former archive of the day exists, its own copy of that file is carried into the new folder. If nothing passes, the build fails with error number 0 and the existing archive stays untouched. That replaces the LibraryCopy enum: the library's "Sorvane open" and "absent" cases become ordinary left-out reasons. The result carries lists of what was archived, what was left out and why, and what was kept from the former archive, plus a damaged flag so the message icon can warn. archiveData builds its message from those, and a separate message covers the "nothing archived" case.

To test the stops, I need a way to halt as a killed process would. A testing hook records the step to stop at. buildArchive checks it after recording, after the first copy, before setting aside, before taking the name, before dropping the former archive and before unrecording. When it hits the step it returns immediately with an interrupted flag, and archiveData then returns false without reopening.

A parameterised test should archive a day on a key folder, change the data, and stop at each step. It then checks that the journal exists, runs recovery, and expects only "20261213.QZV" on the key, with three good databases and no journal left. The archive must hold the new data only when the stop came after the name was taken. The user is told only when the former archive was put back. A later archive of the same day must then succeed. Separate tests should cover a damaged main or yearly database archived over the day's archive, which keeps its good copy.